The dialog tool cannot use the shared tool entry point. That helper always exits with 1 on an error, but the dialog uses 1 to mean Cancel, No or closed, and its usage text promises 255 for an error. Tools with answer-like exit codes need a failure code of their own.

Today ToolMain catches any std::exception, prints "name: error: …" and returns kExitFailure, which is 1 for every tool. The dialog's help states "0 OK or Yes, 1 Cancel, No or closed, 2 bad usage, 255 error". So if it went through ToolMain as it stands, an internal error would look like the user pressing Cancel. The dialog also keeps its own EUsage class and its own main, and I want to drop both in favour of tool::TUsageError and the shared help handling.

I'm adding a per-tool FailureExit field to TToolDescription. It defaults to kExitFailure, so existing tools keep returning 1 and need no edits, and the error branch of the catch returns it. Remapping codes after the call would be worse, because a real answer of 1 could not be told apart from a failure. The dialog then sets FailureExit to 255, drops its Help flag and calls Usage() for wrong arguments. A test should check that the default still gives 1, that a tool setting 255 gets 255 when it throws, and that usage errors still return kExitUsage.